When an operator gives unassigned results a request from the received list's "Atribui cererea..." menu, the typed number is stored as it is. Nothing checks that the server knows the request. A mistyped number silently sends a patient's results to the wrong or a nonexistent request. The wanted behaviour is that the request is confirmed by the server before it is accepted, and the patient's name is shown on the row afterwards. The window must not freeze while the lookup waits for the server.

Today OnReceivedMenu asks for the request with QInputDialog::getInt, which accepts any number from 1 up, and passes it straight to core_.AssignPrintout. After that it clears column 2, so the row shows no patient. There is no round trip to the server. A slip of a digit goes through unnoticed, and the server session may be busy with a login or a slow statement anyway. I don't want to run the lookup synchronously in the handler, because that would block painting. I also don't want to reuse the request-code field's path, which runs on the window's thread.

So I'm replacing the input dialog with a dedicated AssignRequestDlg that is built on core_.requestLookup(). That lookup uses the request-lookup runner, which does the check off the window's thread. The dialog accepts only a request the server confirms. Another request's bar code, an unknown number or a failed lookup must not be accepted. After exec() returns Accepted, I take the requestId and patient from dialog.model(). I pass the id to AssignPrintout as before, set the row's text to the id, and put the patient into column 2 via FromLocal8. The QInputDialog include goes away. A test should pin the dialog model's behaviour: it accepts only a known request and exposes the right patient, and it rejects the other-request, unknown and failed outcomes.